The trace parser reads each line in full, however long, so a device, a binary file or a folder passed by mistake can make it hold huge amounts of memory or fail unclearly. When a line cannot be parsed, the whole line goes to standard error without the file or line number. Reading should stop with a clear error naming the file and line. Very long but valid group lines, which list every process of the job, must still be accepted.

Today parse marks the trace kind present and reads line by line. It returns false, with one line on standard error, only when the file does not open or at the first line whose record cannot be built. That error is printed by parseLine, which quotes the whole line and knows neither the file nor the line number. The read itself has no bound. A folder that opens but cannot be read is probably not reported as a failure at all. Other parsers now share a line limit of 1 << 20 bytes from the base parser, and the IPM parser probably reads through the shared helpers::LineReader and throws LineTooLong. This parser should get the same protection, but a 1 MiB limit is too small, because one group line lists every process of a job.

So I give this class its own s_MaxLineLength of 1 << 26 bytes, counted without the line end, which hides the base value. That needs <cstddef>. I move the error report out of parseLine into parse, so the message can name the file and line and quote only the start of the line. The documentation of parseLine and parse changes to match. Records stored from earlier lines still stay.

Tests should check four things. A folder makes parse return false. A line over the limit returns false after the earlier records are kept. A bad record's message names the file and line and quotes a shortened line. A long group line under the limit still parses.